Buffers in the token driver that hold symmetric keys, key records, cipher responses and decrypted results are cleared only by explicit wipe calls placed at the end of each function. Some buffers are never cleared at all, such as the SSF33 response and the SM2 encrypt answer. An early return can skip the clearing, and when a buffer that already holds a key grows, the old copy is freed without being cleared. APDU command data, which can carry keys and PIN blocks, is never cleared either. Every such buffer should be zeroed whenever its memory is released, on every exit path.

Today these functions keep sensitive bytes in plain std::vector<CK_BYTE> and call explicit_bzero by hand just before returning. cmdSymCipher clears command and response after its loop. JoinedCipher and WriteSymKey capture rv, clear the joined or record buffer, then return. RSAPrvRawCipher repeats the clearing inside its GET RESPONSE error branch as well as at the end. Other buffers get no clearing at all: the response in cmd_SSF33_Encrypt, the answer in SM2Encrypt, and ApduCommand::m_data, which can hold keys and PIN blocks.

Manual clearing has two weaknesses. It depends on every exit path remembering to clear, and the RSA error branch shows how easily that turns into duplicated code. The deeper problem is growth. JoinedCipher builds its buffer from the key alone and then inserts the data, and WriteSymKey and SM2WritePrvKey do the same with a short header followed by the key. If the insert has to reallocate, the vector frees the old block without clearing it. Clearing the final buffer does nothing for that freed block, so no placement of explicit_bzero can fix it.

So I want the buffer type itself to do the work: a byte container that zeroes every block it releases, whether on reallocation or on destruction. I will use the type in runtime/SecureBytes.h. I still need to check that it really clears on reallocation and not only in its destructor, because that is the case JoinedCipher depends on; I'll leave a short comment there saying why. Reserving capacity up front would cover this one growth pattern, but only where someone remembers to do it, and it does nothing for early returns. With the type in place, the explicit_bzero calls and the temporary rv variables can go, and functions can return the command result directly.

The container has to support everything these sites use: construction with a size, with a size and fill value, from an iterator range, and from an initializer list, plus insert at end, data(), and size(). Changing ApduCommand::m_data means the header includes the new header instead of <vector>, and I need to look at every place that assigns to or reads m_data. Serialize compares m_data.size() with m_lc, and any code that passes a std::vector into it must still compile. Other files that build sensitive buffers should probably switch in the same pass, including the SM2 and RSA paths.

A test should confirm that the bytes on the wire and the output are unchanged for the SM4/SSF33 chunked cipher, the key writes, and the RSA GET RESPONSE path. It should also prove the clearing itself. With an instrumented allocator, it should check that a block freed during an insert that grows the buffer is all zeros, and that the same holds on destruction after an early error return.